When a project file is loaded, the circle centre does not match what the program would set up for that surface. If the surface is not a single circle, the centre comes straight from the file's stored reference centre instead of sitting at the middle of the slope, where preparing the surface would put it. A rock project written with zero principal-stress columns and zero sums also reads back as if it had principal stresses of its own. A loaded project should look as if it had just been prepared, so the tests should expect that.

Today the reader clears the reference centre for any surface that is not a single circle, but it still copies the file's centre into the circle centre. The tests expect this. In UnaSuperficieDeTramosSeEscribeSinCírculo the circle centre is (20, 5), taken from the file. The round-trip test in ElLectorRestituyeCadaValorDeCadaArchivoEscritoAMano covers this by copying the read circle centre back into the reference centre before it writes the file again. It compares the output byte for byte, and that trick only works while the circle centre still holds the file's values.

The reader should instead leave the circle centre where a preparation of that surface would put it. For a surface made of segments, that is the middle of the slope between its first and last points. For the slope from (40, 20) to (0, 10), the abscissa stays 20 and the ordinate becomes 15. Once that holds, the read circle centre no longer carries the file's value. The round-trip test must then take the reference centre from the hand-built model m, not from the read one, or the rewritten bytes will differ. For a single circle, I keep the file's centre when its ordinate is non-zero. When the ordinate is 0, the centre should be the one the radius places above the chord. The shared check can pin that down without hard-coding numbers: the centre lies at the radius from both end points, and it is no lower than the higher end point.

The principal stresses need similar care. A calculated rock project whose principal-stress columns are all zero and whose sums are zero held no principal stresses of its own. Reading zeros into a dimensioned array would make later code treat them as real results. So ElEscritorNoLeeArreglosBorradosYEscribeCeroEnSuLugar should expect EsfuerzoPrincipalMayor to be left undimensioned, not to hold 0 at index 2. Non-zero columns are probably set aside for the slices instead, which still needs a look in the reader path.

The tests should pin down three things: the slope-midpoint centre for a surface that is not a circle, the exact byte round trip using the model's own reference centre, and an undimensioned major principal stress in the erased-arrays case. The other expectations in that test stay as they are.